The app/qt directory is a flat pile of headers, where binding helpers, history menus, pages, platform glue and styling all sit side by side. That makes ownership hard to see and the layer hard to navigate. The headers should live in subdirectories grouped by concern, and every include should still resolve.

This window source includes about a dozen app/qt headers straight from the flat directory. They cover announcement_view, control_widgets, event_router, keyboard, shortcuts, store_mirror, tooltips, analysis_menu, history_menu, regions, window_settings and fonts, plus help_menu and scheme_menu. My plan groups them by role. UI-to-model glue goes under binding. The history and analysis menus go under history. regions goes under pages, window_settings under platform, and fonts under style. help_menu and scheme_menu stay at the top level for now, and so does scheme_files, which the other file includes. The namespace sanxing code below the includes doesn't change. Only the paths change, and I keep the include block sorted alphabetically.

No forwarding headers get left at the old paths. That would hide stale includes instead of breaking them, so every includer has to be updated. The menu-bar file that pulls in shortcuts and window_settings is one of them. The build files that list sources probably need updating too, and I still need to check that. The best test is a clean build. Any include still pointing at an old path fails to compile, and that catches the move being done only partway.